This cube-presentation benchmark carries its own copies of setup that other benchmarks in their own process also need: building a cube field definition from type, name and caption, and preparing the demo database with a session open on it. The copies can drift apart. The benchmark should use the shared setup and keep measuring exactly what it measures now, against the same data and session.

Today `definicoes` builds each `CampoCubo` with a local lambda that sets `TpCampo`, `NmCampo`, `DsCampo` and `Visivel = -1`. `main` sets `KADREL_WINDIR` and `KADREL_HOME` under the temporary folder, creates the demo database at scale 1 in `demo.db`, opens an SQLite session through `bench::AbreSessao`, and sets company, branch and user to 1. The shared bench header already opens the session. So I move the rest of the demo setup beside it as one call that takes the `QTemporaryDir`, with the same variables, scale and ids. I also take the field builder from a shared `definicoes.h`. I want shared helpers rather than a fixture class because each benchmark is its own small program, and plain functions in a header keep that simple.

The folder still belongs to `main`. The helper only reads its paths, so `pasta` must outlive the session, as it does now. I still need to check that the shared field builder also sets `Visivel` to -1 and takes (int, QString, QString), so that existing call sites like `campo(1, u"FILIAL"_s, u"Filial"_s)` stay the same. I also need to check that it is a single function and not an overload or template, or binding it to `campo` with `auto` will not compile. For a test, the benchmark should build and run, load the same rows and keep the same field options, such as `OpcaoDimensao` on the second field.